When the interface is scaled up, the main window's toolbar icons stay at fixed pixel sizes. The "new tunnel" plus icon and the search magnifier look tiny next to the toolbar margins and spacing, which already grow with the scale. They should scale in proportion so the toolbar stays visually consistent at every interface scale.

In MainWindowView the toolbar layout already routes its margins and spacing through sizes::scaled. The icon dimensions are still hard-coded, though. newTunnel_.setIconSize uses a literal 16×16. applyPalette renders the plus symbol at 16 and the magnifier at 14 through look::symbol. devicePixelRatioF only handles screen density, not the app's own scale factor, so at a larger scale the icons stay small. I'll pass the icon size and both symbol sizes through sizes::scaled, with the QSize overload for the button. That keeps the rendered pixmap the same size as the slot it sits in, so Qt won't upscale it and blur it.

The same fixed sizes probably exist elsewhere, and I'll fix them in the same pass. I'm thinking of the settings sidebar icon size, the empty-state symbol, the editor symbols, the sidebar delegate, the kind menu items and the tunnel list metrics. Wherever the value came from a constexpr, it has to become a function, because the scale is only known at runtime. Any place that includes the sizes header needs to be checked. A test should pin down that at scale 1 the values stay exactly 16 and 14, and that at a larger scale the icon size and pixmap size grow together.